Several tests hard-code the client version string "0.14.1" in their expectations. Any version bump breaks tests that have nothing to do with versioning. The tests should check against the build's actual client version, so a release bump needs no test edits.

In the device sign-in test, the second entry of the device-code request body is `client_version`. Today it is checked by comparing `json_dumps_compact` of the value to the literal "\"0.14.1\"". That passes only while the build reports 0.14.1, so the next version bump fails it even though sign-in is unaffected. The build already exposes `client_version` through base/version.hpp, and other tests such as the setup diagnostics test already build their expected text from it.

I'll include that header and compare `code_body.entry_at(1).value.as_string()` to `client_version`. That matches how `device_name` is checked on the line above, rather than rebuilding a quoted JSON literal around the constant. `as_string` should also fail if the value stops being a string, so the type stays pinned. The key check on "client_version" stays as is. The same literal appears in the CLI version and post-update outputs, the edit counters records, and the setup diagnostics assertion that the version equals 0.14.1. Those need the same treatment, and any remaining "0.14.1" in the test tree needs a search.